The Modify Parameter dialog can only edit two kinds of recorded steps, plain segments and drawn points. For every other step, such as rectangles, splines, length adjustments, darts, circles, parallels, line type and colour, stretch, plaits, equal division and cut flags, it offers nothing to change. Those steps should get editors too, each showing its stored values in suitable fields. Numbers should display the same way whatever the system locale. When a value cannot be accepted, the dialog should say so and stay open rather than apply a half-read change.

Right now `EditorOf` maps a record type to a build function, and the table holds only type 2 and type 61. Each editor runs twice through `BuildEditor`. With build true it creates controls and queues the ones to read on `m_readBack`. With build false it takes them off that queue in the same order and writes the values back. The row code is repeated by hand: `NumberRow` adds its own label and field to `m_grid`, `PointLength` reads its combo box and table copy inline, and `BuildPointEditor` builds its titled horizontal row itself. Adding some thirty editors on that footing would copy the same label, field and table handling into each one.

So I want a small set of row helpers that each cover both passes. `AddRow` comes in two forms, label plus control, or label plus an empty horizontal sizer. I also want helpers for a plain number, a number shown scaled with a unit, an expression box, a numeric parameter with its grading table, a float value that also carries a table, and a choice. For read-back I'll add `TakeText` and `TakeNumber`. The table-button block moves out of `AddNumericParameter` into `AddTableControls`, which accepts any first control and can leave out the "Yard data" label or disable the whole group. Most of the new editors work on `CStepFields`. The read-rows-then-write-payload step goes into `EditFields`: in the build pass its result sets `m_editable`, and in the write pass a true result calls `WritePayload`. The field format strings with optional, bool-driven parts (such as by-scale versus by-length) and the type 48 count that older records lack belong to `CStepFields`, which I still need to extend and check.

Refusal needs a path. Today `OnOK` and `OnApply` run `BuildEditor(false)` and go on regardless. I'll add `RefuseValue`, which sets `m_refused` and shows "Can not modify this value!". `WriteBack` copies `m_readBack` before the write pass and clears the flag. If a value was refused, it puts the copy back and returns false so the controls can be read again, and both handlers return early. Type 2 and 61 stay where they are in the table.

For numbers, `NewNumberField` uses `wxString::FromCDouble` with six digits. I want output that matches "%f" in the C locale no matter which numeric locale the process uses, and I want the caller to choose the number of decimals. `std::to_chars` in fixed format does this without touching locale. If the buffer overflows, the field is left empty.

There are some edge cases. `ChoiceRow` stores an offset `first`. A stored value outside the items gets no selection, and since nothing is selected, read-back leaves the value unchanged. The range check is done in 64-bit so that subtracting `first` can't overflow. `ScaledNumberRow` divides by the scale on read-back. `ValueRow` with `keepZero` disables the field and its table controls when the stored value is within 0.00001 of zero. If an enabled field is typed to within that of zero, it warns "Can not modify this value to zero!" and keeps the old value, though it still takes the table copy.

Tests should check that every new type round-trips its payload unchanged when nothing is edited. They should also check that choices with out-of-range stored values survive, and that a refused value leaves the dialog open with its controls still readable. Number text should stay the same under a comma-decimal locale. For `CStepFields`, the tests should cover the optional parts, a type 48 record without its count being written with a count of one, and a two-byte tail being rejected. The `Method` helper for point kinds should probably move into the shared param fixture so that several test files can use it.